The database class has grown too large, and the shared, lazily read place rows behind the map drawing and the "places without a row" search sit inside it. They should be managed by their own cache. The maps and that search keep sharing one read, with the same behaviour as now.

Right now CMapCanvas::DrawDatabasePlaces calls m_database.PlaceRows(texts, readProgress, &readError). It hands the result to m_lookup.Resolve when the lookup is active, and then to DrawRows. PlacesWithoutRow::Find calls the same thing with texts set to true, so that a map already showing the list reads nothing more. The database header still forward-declares CGeoPlaceRows and CGeoPlaceRowsReader and includes <future>, which is probably the machinery for that shared read. That read machinery does not belong in a class whose job is opening, transactions and the backend. I'm moving it into a CGeoPlaceRowsCache object, reached through PlaceRowsCache(), with a Rows() call that has the same arguments and the same shared_ptr result. Then the callers change by one call only.

The texts flag, the progress callback and the readError string must mean exactly what they meant before. Both callers need to include the new header. Everything else that called PlaceRows needs a look too. A test should confirm two things. First, the map and the search get the very same rows object when texts is true. Second, a read error still reaches the caller's string.